The two console tests for the output-name and input-name questions each carry the same stretch of setup. It swaps standard input and output for string streams, asks the question, catches the run-ending exception and restores the streams. The result is tracked through a raw pointer into a local string, which is awkward to read and easy to get wrong. I want that shared routine written once so both tests stay short and consistent. I also want "no name was given" expressed plainly, while each test keeps checking exactly what it checks now.

Both tests run a table of cases. For each one they build a question, point std::cin at an istringstream over the case's input and std::cout at an ostringstream, and call either plat::ask_output_name or plat::ask_input_name inside a try that swallows a test-local Ended. Then they put the stream buffers back, clear cin's state and compare the captured output with the expected text. To tell "returned a name" from "ended the run", they keep a const char* that starts as nullptr and is set to the returned string's c_str() only on success. That pointer into a sibling local is a roundabout way to say "maybe a string". The two copies differ only in which function they call and what the local is named.

I'll pull this into one file-scope helper, ask_name_on_console. It takes the input text and a std::function returning a std::string, and gives back a small struct with what was shown and a std::optional<std::string> name. The optional directly encodes both outcomes: it is set when the question returned and left empty when Ended was thrown. Each test then makes one call with a lambda that captures its configured q by reference. I prefer this over a macro or a template on the question type. Both questions already reduce to a nullary call returning a string, and std::function keeps the helper an ordinary function with a readable signature. Speed is not a concern in a test.

For the helper to catch Ended, the type can no longer be local to each test body. I'll move a single struct Ended {} to file scope and delete the two local definitions. The test cases that throw Ended from their no-name step name it unqualified. With the local definitions gone, those names probably resolve to the file-scope type, but I should check each variant's lambda to make sure nothing else named Ended is in scope there. Otherwise the helper would miss the throw and the exception would escape the test. I'll also add the functional and optional headers.

The assertions change shape but not meaning. On success I compare a.name with std::optional<std::string>(c.result), which fails both on a wrong name and on a missing one. When a case expects no name, I use EXPECT_FALSE(a.name) << *a.name. That dereference looks risky, but gtest evaluates the streamed message only when the assertion fails. Failure means the optional holds a value, so the stray name gets printed just as the old << answer did. The output comparison against c.shown is unchanged.

The edge behaviour stays as it was. The streams are restored and cin is cleared after the try, so a case that hits end of input leaves no failbit behind for the next case. If the question throws anything other than Ended, the buffers are not restored. That matches the old inline code and is out of scope here. The shown text is read only after restoration, which is harmless because the ostringstream is still alive.

No new test is needed, since the existing case tables are the specification. What matters is that every case still passes with the same expected shown text and result. The no-name cases in both tests must still end up with an empty name rather than an escaped exception. The final check that in.dat still reads "input\n" must also keep holding after the output-name cases.